When a cost or time limit warns, the main window's state text ("Offline-Zustand." and the like) turns a fixed dark orange. That orange is picked for a light window background. Under a dark palette it can fall below a readable contrast. It also stays as it was when the user switches between light and dark while the program runs. The warning colour should always read clearly against the window it stands on. The normal text colour should follow palette changes too, so the state stays legible in every theme.

Today showBudget copies the form's palette and, when any limit warns, sets WindowText to the hard-coded QColor(0xA0, 0x40, 0x00). It then assigns that palette to m_status. The colour is computed once, on each budget update, and only for a light background. On a dark window the dark orange probably fails the contrast the readability tests ask for. A palette change between budget updates is never picked up, because the label keeps the palette it was given. Nothing recomputes it.

I want the colour decided in one place, from two inputs. One is whether the label is in a warning state. The other is the palette of the widget it actually sits on, which is the status frame that is its parent. So showBudget records the state as a "budgetWarning" property on the label and calls colourStateText. That function reads the parent's palette. It picks warningTextColour for a warning, or the window's own WindowText otherwise, and sets it only when it differs, which avoids needless palette churn. The same function is registered through followPalette in buildStatusFrame, so a theme switch re-runs it with the stored property. Keeping the state in a property, rather than a member, is what lets the palette-follow callback work without reaching back into Form1. Both helpers come from the shared readable-colours header I now include.

A test should build the main window with a stored cost limit below what the log already holds, so the warning is active. It then checks that lblStatus reaches the least contrast on both light and dark palettes, alongside the existing main-window labels.